When a frame handed to the recorder's Write is turned away as invalid, the rejection is not counted anywhere. The recorder statistics should report how many frames were rejected, so that callers can tell rejected input apart from drops, losses and gaps.

Today Write returns QMV3_RECORDER_INVALID_FRAME in four cases: a null frameBuffer, an appendedFrameSize that is not positive, a failed _internal_qmCheckImageValidity, or the sink refusing the frame through Accepts. None of these leaves a trace. Statistics copies received_, written_, dropped_, lost_ and gaps_, so a caller sees frames vanish with no explanation. I'll add a rejected_ counter next to the others in the class, initialised to zero. I'll increment it on that early-return path, and copy it into statistics.rejected.

The other counters are read under mutex_, so the increment takes mutex_ with a lock_guard inside the failure branch. The validity and sink checks stay outside the lock. The QMV3_RECORDER_STATISTICS struct needs a rejected field, which I still need to add and check. The image-check header now lives at image/image_checks.h, so the include changes here and in the header. A test should write a null-buffer frame and a sink-refused frame, and check that rejected goes up by one for each while dropped stays the same.